The test for reusing a local copy of the announced size only checks that nothing is sent right after the request. It should also prove that blocks the server keeps sending after the cancel are neither answered nor written. Otherwise a late block could corrupt the reused file or draw a reply, and no test would notice.

In LocalCopyOfTheAnnouncedSizeIsUsed, the file already on disk matches the announced size of 10000 bytes. Accept() moves the exchange to Complete, tells the player it is using the local copy, and counts 10000 as received. The test checks `link.sent.size()` right after Accept, so all it shows is that the cancel itself sends nothing. A real server may not have seen the cancel yet and can still deliver blocks. If a completed exchange answered them, or wrote them into DiskPath, the test would still pass.

I'll feed one late block through FeedAndStep, `Block(0, "late")`. Only after that do I assert that `link.sent.size()` is still 1 and that the file on disk is still the original 10000-byte pattern. Block 0 is the worst case, because writing "late" at offset 0 would visibly change the file. The existing helpers are enough for this, so I don't need a new fixture. If the assertion fails, the Complete state probably needs to ignore further input, and I should look at that next.